Some formatting in this file does not match the project's formatter. Trailing comments on neighbouring constants are not aligned, and a guard line is too long. The file should match the formatter's output with no change in behaviour, so that later diffs show only real changes.

The file reads binary glTF. GlbMagic and JsonChunk are two adjacent constexpr words, and each has a trailing comment naming its four-character tag. Those comments sit one column apart. In GlbJson, the check that the JSON chunk length fits inside the buffer is written as a single-line if whose throw runs past the column limit. The project's formatter aligns consecutive trailing comments and breaks over-long single-statement ifs onto an indented second line. This file is probably one of several being brought into line at once, since the same kinds of fixes are being made elsewhere.

I will only adjust whitespace and line breaks. I will not touch the condition `20 + static_cast<size_t>(length) > Glb.size()`, the substr offsets, or the error text. I will not add braces, because the rest of the file uses brace-less single-line guards. Since the compiled behaviour stays the same, no new test is needed. Existing GLB tests should pass unchanged, and running the formatter on the file afterwards should produce no changes.